When a form is skinned, controls on a page control's hidden tabs have no window handle yet, so they are skipped and stay unskinned. Switching to such a tab later shows them with the plain system look. Controls on a page that first appears after skinning should be skinned once the page is shown, so the whole form looks consistent.

Today the form skinner walks the form once in SkinComponents. A control on a TabSheet that is not active has not allocated its handle at that point, so no skinner attaches to it. Nothing walks the form again when the user or code changes the active page. The tab skinner, TSkinTab, is the natural place to notice a page change. It already sees TCM_SETCURSEL, mouse clicks and key presses in its message hooks. When one of these passes, it can ask the form skinner to walk the form again. Skinning must not happen straight away in AfterMessage, because the page and its controls only get handles once the change has gone round the form. So I post a private SKM_SKINPAGES to the tab window instead. BeforeMessage handles that message by calling SkinComponents on the form, which should skip controls that already have a skinner. Both hooks need declaring in the header.

The test adds a TButton to the second sheet. It first checks that the button has no handle and no skinner after the first skinning. It then sets the active page index and pumps messages, since the message is posted, and expects TSkinButton to be attached.